The surface shadow module cannot choose which level of detail it reads from a CityJSON model. It always takes whatever the geometry readers return by default, so a project has no way to analyse a building's LoD 2 rather than its highest level. The goal is a `lod` setting on the shading type. It defaults to "highest", meaning each city object's highest level, and also accepts one level written as CityJSON writes it ("2", "2.2", ...). The setting should apply both when the surface statistics are built and when shadows are computed. Other model formats should accept only "highest".

Today `geometry_stl_statistics` forwards a path to `stl_statistics`. `geometry_calculate_shadow` picks between `calculate_shadow_from_vertices` and `calculate_shadow` based on the normals setting. Neither passes any level of detail, so `load_table` and `shadow_analyze_output` always get the reader's default model. The geometry side is gaining a `lod` parameter: `stl_statistics` takes one, `cached_model` and `model_extent_problem` default it to empty, and a new `model_shadow` takes `from_vertices` and `lod` together. Where the level is empty, the highest is used. This module has to pass the chosen level through.

I'll add the two parameters to the local wrappers. `geometry_calculate_shadow` will call `model_shadow` directly instead of branching itself, since that function already covers both cases and takes the level. Both call sites will pass `model_lod()`. That accessor on the module turns "highest" into an empty string and passes any other value unchanged. This keeps "highest" as the user-facing word while the kernels see "" as their default, so plain STL files keep working unchanged. I'd rather map the value once in the module than teach every kernel function the word "highest".

The attribute is bound with `def_setting_attr` against `lod_setting()`, with a default of "highest". Its choices come from `geom::cityjson::lod_choices()`, so validation matches whatever the CityJSON rules accept, compared as text. Edge cases follow from the kernels. A level the model lacks, or any explicit level on a non-CityJSON file, raises ValueError in `read_model`. In `stl_statistics` the same mismatch is printed with the read-error prefix and returns an empty dict. So `load_table` with a bad level probably ends up with no stats rather than an exception, which needs a look. The exact shadow module also has to pass `model_lod()` into `cached_model` and into its plan, so that its table fingerprint changes when the level changes.

Tests should cover four things. The default "highest" gives the same statistics and shadow factors as before. An explicit level on a CityJSON file selects that level's surfaces. An explicit level on an STL file is reported as an error. The setting rejects values outside `lod_choices()`.